The test suite carries more than one hand-rolled libcrypto helper for computing reference ciphertext. One lives in the token MAC/bulk test file and skips the final step. Another lives in the cipher tests and always pads. They drift apart and are easy to get subtly wrong. The tests need one shared reference cipher routine that handles both padded and unpadded runs, so every test checks the token against the same libcrypto computation.

Right now the bulk-path test calls a local `libcrypto_cipher`. It runs `EVP_CipherInit_ex`, turns padding off, and does a single `EVP_CipherUpdate`, but never calls `EVP_CipherFinal_ex`. With padding off and block-aligned input that happens to work, but the routine isn't a complete cipher run. Meanwhile `openssl_sm4_cbc` elsewhere duplicates the same EVP boilerplate with encrypt-only calls and default padding. I want one helper in the shared test utilities, declared next to `sm4_ecb` and `pin_key`. It takes the cipher, key, IV, data, direction, and an explicit padding flag, and always runs Update then Final, sizing the output as `n + tail`. The buffer gets `data.size() + 32` of slack so a full padding block on encrypt always fits.

Then the local function here goes away, and the bulk test calls the shared helper with encrypt true and padding false. That matches the old behaviour, because the token's bulk output is raw CBC with no padding. Keeping the padding argument explicit, rather than defaulting it, avoids silently padding where the token doesn't. `openssl_sm4_cbc` becomes a thin wrapper passing padding true, which keeps its old result. The bulk test should still pin down that two chained bulk calls equal one unpadded CBC run over the whole plaintext. Decrypting that ciphertext should give back the plaintext.